The file-based update feed source only notices changes if the feed's folder already exists when watching starts. If the folder is missing at startup, an error is logged and later updates are never picked up. If the folder is deleted and recreated while running, watching silently stops. Deployments often create the feed folder after the app launches, or replace it wholesale. The feed should be detected as soon as its folder and file show up, and keep being detected after the folder is removed and recreated, without restarting the process.

Right now `FileAppcastSource::Watch` opens an inotify descriptor and adds a single watch on `file.parent_path()` for close-write, move and create/delete events. If `inotify_add_watch` fails, which is what happens when the folder does not exist yet, the constructor logs and returns early, before it ever registers with the run loop. Nothing is watched after that. Even when the watch succeeds, deleting the folder makes the kernel drop the watch and deliver `IN_IGNORED`. `drain` only compares `event->name` against the stored filename, so it never notices that it has gone deaf.

I want the watch to follow the path. When the feed folder is missing, I'll watch the nearest ancestor that exists, walking up with `parent_path()` until `is_directory` holds or there is no relative part left. That stops at the root. Whenever a directory appears under that ancestor, I re-arm, which may move several levels down at once because the walk starts again from the feed folder. When the watched folder itself disappears (`IN_IGNORED` on the current descriptor), I re-arm too, and that moves back up. I'll factor this into an `arm()` helper that removes any previous watch, keeps the descriptor in `descriptor_`, and records whether it landed on the feed folder. The alternative of polling for the folder on a timer would add latency and another moving part. Watching the parent chain keeps everything on the same descriptor and the same run-loop registration, and the constructor now registers even when no folder can be watched, instead of bailing out; it only returns early if inotify itself cannot be initialised.

Because logging can now happen later, from `drain`, the watch needs its own copies of the path and the `Logger` rather than references that only live for the constructor. Events must be filtered by `wd == descriptor_`, so that stragglers from a watch that was just replaced are ignored. In an ancestor folder, only `IN_ISDIR` events matter; plain files there are irrelevant.

The edge cases are mostly about timing. A folder and the feed inside it can both appear before I re-arm, so the create event for the file is never seen. After any re-arm that lands on the feed folder, I treat the feed as touched and let `changed_` re-read it. A spurious reload is cheap; a missed one is not. Re-arming on every directory event in an ancestor is more often than strictly needed, but it is harmless. Calling `inotify_rm_watch` on a descriptor the kernel has already dropped just fails, and I ignore that. If even the root cannot be watched, I still log, as today.

A test should start with the feed folder absent, create it and write the feed, and expect the callback. It should also create a nested missing chain in one go. Finally it should delete the folder, recreate it with a new feed, and expect another callback. Test helpers elsewhere may need small adjustments to support this; that still needs a look.